The MAT-file reader has several gaps. It decodes every name as Latin-1, so names that newer MATLAB writes as miUTF8 (such as "größe") come back garbled. Logical sparse matrices saved by MATLAB, which hold one byte per stored value under a miDOUBLE tag, appear to be rejected. A compressed element whose zlib stream lacks its final block or checksum, or fails its checksum, may be accepted as if it were whole. Errors about short or mistyped data do not say which variable or field they came from.

Wanted: names decoded as their tag says, those sparse files read, damaged streams refused, and errors that name the variable and field path.

Today `read_bytes_element` returns the raw bytes of a name or text element. It accepts miINT8, miUINT8 and miUTF8 but does not report which one it found. Each caller, whether for a variable name, a class name or an opaque object's type system, then applies `latin1_to_utf8` regardless of the tag. A name that MATLAB wrote as UTF-8 is therefore decoded twice, and "ö" becomes "Ã¶". The fix belongs at the point where the tag is known. I make `read_bytes_element` report whether the tag was miUTF8 and route every name through one `read_text_element`. I also considered guessing from the bytes, treating anything that is valid UTF-8 as UTF-8, but that would misread genuine Latin-1 names whose bytes happen to form valid UTF-8. The tag is the authority. Under miUTF8, invalid bytes are replaced with U+FFFD rather than passed on, so the library never hands out malformed UTF-8. Field names need the same treatment. The test puts "Ω" in a struct and checks that it arrives intact under miUTF8 and as two Latin-1 characters under miINT8.

For error messages I want a fault in the data to say where it was found, for example "variable 'v': real part holds 8 bytes of miDOUBLE, the dimensions need 24 (3 values of 8 bytes)". For nested structs the field path is joined with dots, as in 'inner.gain'. That needs a readable name for each data type, so I add `mi_name`, which falls back to "data type N" for numbers the format does not define. The level-4 reader gets the same treatment by wrapping its data reads so that a failure names the variable. `read_numeric_raw` gains an overload that takes an already-read tag. That lets the sparse code inspect the tag before deciding how to read the values.

MATLAB writes logical sparse data with a miDOUBLE tag but only one byte per stored value. When the logical flag (0x200 in the class word) is set, I accept data whose byte count equals the stored-value count as a byte array. I also accept a proper miUINT8 tag and a full eight-byte miDOUBLE. All three cases should read as the same bool sparse "Other" value, with the same description and indices. A numeric sparse matrix with the same short data must still be refused, with the new message, so that the relaxation does not quietly cover truncated numeric data.

For compressed elements, I suspect the inflater currently stops once it has produced the bytes the inner tag declares. That means a stream cut after a sync flush, or one missing its Adler checksum, passes. I want the reader to continue to the end marker and verify the checksum. The message for a missing end is "compressed data ends before its end marker and checksum". A bad checksum should surface zlib's "incorrect data check". To test this I need a helper that deflates with `Z_SYNC_FLUSH` and never finishes the stream, plus streams with the last four bytes removed or the last byte flipped.

The truncation test gets stricter. Previously any outcome short of a crash passed. Now I walk the top-level tags to find where each variable ends. A cut exactly at one of those offsets is a valid shorter file and must read exactly the variables before it. Any other cut must throw `InvalidValueError`. The byte-flip test also gets stronger for compressed files. Because the checksum covers the data, a flip must either fail or leave `map_form` of every variable unchanged. A flip in an element's outer tag can still alter framing, so "fails" is the expected result for most of those positions.

The test file needs a few new helpers. `matrix` takes a name type and flag bits, `field_names` builds a struct's name block, and `int32s` builds an integer element. I also need `<algorithm>` and `<cstring>` for `std::find` and `std::memcpy`.